The directory listing tests check two related things on two separately built scratch trees. One classifies entries by whether they may be directories. The other checks which paths can be opened, but it never tries a socket or a symlink to a regular file. Its one success case opens a link to the scratch directory itself and only counts six entries, so it breaks whenever the fixture changes and never checks which names come back. The tests should cover every kind of entry that cannot be opened, and should confirm that following a link to a directory lists exactly that directory.

Today the refusal test, RefusesWhatIsNoListableDirectory, makes its own file, fifo, a dangling link and a link named "here" pointing at ".". It expects `listing.open` to fail on file, fifo, dangling and the nonexistent "missing", with `next` reporting nothing afterwards. Then it opens "here" and checks that `read_rest` gives back six names. That six is simply the size of this test's own scratch directory, dot entries included. The classification test just before it already builds a richer tree: a directory, file, fifo, socket, and links to the directory and to the file, probably with a dangling link among the entries it lists. Two fixtures drift apart for no good reason.

I am folding the open checks into the classification test, which I am renaming TellsWhatMayBeADirectoryAndOpensOnlyDirectories. After the kinds are compared, I reuse the same `listing` and `entry` to try file, fifo, socket, to_file, dangling and missing. Each must fail to open, and `next` must yield nothing after the failure. Socket and to_file are the new cases. The socket is another non-directory type that cannot be read from. The link to a file checks that `open` follows the link and then rejects what it finds. The fifo note about blocking for a writer moves up to where the fifo is created. That note is the real reason it is on the list: an implementation that opened before checking the type would hang there instead of failing.

For the success case I open to_directory rather than a link to the scratch root. The link resolves to the empty subdirectory, so the sorted names must be exactly "." and "..". That checks names rather than a count, and it stays correct however many entries the scratch tree gains. I use ASSERT_TRUE on the open, because reading after a failed open would only produce noise. Reusing the listing after a string of failed opens also shows that a failure leaves the object usable.

The comment about which entries need a stat gets reworded to say directories and links, instead of "the first four". That count depended on the sort order and on whether the device node is included. Nothing outside this file should need to change, since this only reorganises tests. I should still confirm that "dangling" is really created in the merged test's setup.